When staged lines are copied into a server table with trimming on, every column's value loses its surrounding blanks, and there is no way to exempt particular columns. Callers need to keep some columns exactly as staged, matched by column name regardless of case, while the rest are still trimmed.

Today CopyStagingLine passes `trimValues` straight to serverValue for every staged column. The choice is all or nothing: a caller either trims every column of the line or none of them. The code tables now compare codes by a key that folds full-width forms, drops surrounding blanks and ignores case, and they keep a row whose stored code matches the typed one ignoring case. So an import that must keep some column untouched while still trimming the others cannot do it. Why a particular importer needs that is probably decided in the calling code, which I still need to look at.

I'll add a trailing `untrimmed` list that defaults to empty, so existing callers behave as before. Per column, trimming happens only if `trimValues` is set and the staged name is not in the list, compared without case. That fits how server columns are found by name in any case, while `skip` keeps its exact match. The header comment has to say this. A test should copy a line with trimming on and one column listed in mixed case, then check that this column keeps its blanks and the others are trimmed.